The calculation windows already keep a copy of their inputs and offer it back after a crash, but the project panel does not. If the program crashes while a project has unsaved edits, those edits are lost. A changed project should survive a crash and come back on the next start, still marked unsaved and still tied to the file it was opened from.

Today the panel keeps the project in `book_`, `path_` and `savedText_`. `markChanged` updates the title with a "*", and nothing is written anywhere until the engineer saves. `MainWindow` knows the recovery folder but only passes it to the calc windows. So the panel needs its own folder, set through a `keepForRecovery` that `MainWindow` forwards. A single-shot `QTimer` should write the copy a moment after the last change, the way the windows do, rather than on every keystroke. When the book is no longer modified, the copy is deleted instead of written. The path belongs in `bookFile` inside the copy, so a restore knows its file.

`restoreRecovered` takes that path back, clears `bookFile`, and empties `savedText_` so the "*" shows. If the write fails, for example on a full disk, the work must go on, and the timer retries at the next change. The test should check three things: no copy right after typing, a copy shortly after, and after a restart the field text, title and "*" come back and it saves to the original file.